In the web build, opening a panel file that uses a gauge from a module the page does not carry fails outright with an error naming that module. The command line instead loads such a panel with a placeholder in that gauge's place. The web page should behave the same way: load the panel, show a placeholder for each uncarried gauge, and report it as a warning alongside the other notes. Clicking a placeholder should be handled as the command line handles it. The same panel file should then give the same result in both places.

Today `Start` reads the panel file a first time with `ReadPanelFileAt`, only so that `UncarriedModule` can name a module the page lacks and refuse the load. Only then does it call `LoadPanel` with `kModuleDir` as a plain path. This means any panel using a missing module never loads on the page at all. The loader itself already knows how to put a placeholder in place of a gauge whose module is absent. This separate pre-check is what stops that.

I'll drop the pre-read and the `UncarriedModule` check. `LoadPanel` will take a `ModulesFolder` pairing `kModuleDir` with a description, "the modules this page carries", so the lookup's messages say where it looked in terms a page user understands. The folder may not exist in the page's file system. I'll create it with `create_directories`, passing an error_code and ignoring it, so the lookup has a real place to search. The linked-in modules are found there by name. The loader's warnings now include placeholder notices, so I'll append `session->layout.warnings` to `lastNotes` with a "warning: " prefix after the notes. Otherwise the user never learns a gauge was replaced.

In `PanelClick`, `GaugeAt` can now return a hit on a placeholder. I'll call `RecordPlaceholderClick` for it before the existing check that returns 0 when there is no real gauge. The return value stays 0 for such clicks. Other parts of the project probably need a look too, such as the reader keeping partial results on refusal, which the fuzz target now checks. Tests should pin down three things: a panel with an uncarried module loads and returns 1, the warning appears in the notes, and clicking the placeholder is recorded without a crash.